When a module reaches a user's function by name through "feval" and that function throws something other than a host error, the resulting error names "feval" instead of the function that actually failed. Users need the error to name the real culprit. The module's registered releases must still run before anything unwinds.

Today zorbCallOrvane catches a std::exception or any other throw and raises "Orvane:InternalError" naming functionName. When the module calls through "feval", functionName is "feval", so the message blames the dispatcher. callFunction invokes the looked-up function directly, without catching anything. Inside callFunction the real name is known, so that is where a foreign exception should become a host error. I'll wrap the call there. A HostError is rethrown untouched. A std::exception, or anything else, is raised as "Orvane:InternalError" with "'name' failed: …". Raise runs the releases before the error unwinds further. The outer catches in zorbCallOrvane stay as a fallback for direct calls, and their comment no longer needs to list examples.

The existing test calls coreTestFails directly, so it never exercises this path. I'll change it to pass "feval" as the function name, with "coreTestFails" as the first argument ahead of "row" and 1.0. Its comment should say the error names the function, not "feval". For every thrower case, the test must still show that the block's release runs while the frame lives, and that exactly one host error leaves the call.